There is no test for the case where the main window's clock timer cannot be set. Under Wine, SetTimer never fails on its own, so that failure path never runs. The suite needs a way to force SetTimer to fail, so a test can confirm that no main window gets made in that case.

The test header declares the verdict helpers and the MainWindowTest fixture. It has nothing that lets a test change how the window code reaches user32. The window code calls SetTimer through this program's import table. If I swap that slot, any call from the same module hits my function instead. I want a plain replacement that returns 0, and a swap function that hands back the old pointer so the test can put it back right after CreateMainWindow. This reaches every call from this module without touching the window code or adding a hook into production. A wrapper or shim inside the program would mean changing the code under test.

Edge cases: imports by ordinal are skipped. The slot's page protection has to be lifted and then restored. If no SetTimer import is found, the swap records a test failure and returns nullptr. The test should pin down that CreateMainWindow returns nullptr when the timer fails. It should also clear any WM_QUIT left in the queue so the next test's dialogs are not cut short.